In the typing pad, right-clicking a text area shows only the input method's menu, in place of the usual editing menu. Undo, cut, copy, paste and select all are then unreachable by mouse. The right-click menu should offer the text area's normal editing actions, titled in the input method's language, with the input method's menu available beneath them as a submenu. The pad's own menu button should keep opening the input menu as it does now.

Today `PadTextArea::contextMenuEvent` hands the click to `handlers.menu`, which calls `TypingPad::showMenu`. That function pops the input menu up as a standalone QMenu through `menu_.show`, so the standard context menu never appears. Now the text area will build its own standard context menu, and the input method's items have to go into a submenu of it. The `InputMenu` port only knows how to show a whole menu, so I need `QtInputMenu` to fill an existing QMenu. I will split the item-building loop in `show()` into a `fill(target, description, onAction)` that `show()` calls before it positions and pops up its own menu. TypingPad then needs the concrete `QtInputMenu&` rather than the port. That also lets me drop the `dynamic_cast` in `showMenu` before `setNextAnchor`. The constructor, the header and the place in main that builds the pad have to change to match.

The handler becomes `fillInputMenu(QMenu&)`. Like `showMenu`, it captures a weak_ptr to the controller, so a choice made after the controller has gone is dropped rather than dereferenced. `showMenu` stays for the menu button. A test should check that a choice made from the submenu reaches `perform`, and that the pad's button still anchors the standalone menu.